The establishment list test still drives the list through the whole main window. It builds the old second data module and sets its global, creates TfrmMain, opens the list from the menu, and reads the global form pointers frmJigyousyoList and frmJigyousyo_201504. That ties a screen test to the menu, the main window and process-wide state the screens are moving away from. I want the test to build the establishment list on its own from the shared test screen context and check the same behaviour: filters, 新規 and back, 詳細 on the empty row, 削除 and 印刷. The observable expectations should stay unchanged.

Right now init() does several things. It creates a TestDatabase and wraps it in a TDM2, then assigns the global DM2. It resets a test-owned ScriptedPrompter and builds a TestScreenContext. Finally it constructs TfrmMain with the database module, the TDM2, the prompter, the context's clock and folders, and shows it at 1280×960. The test then asks frmMain->Screens() for MenuScreen::JigyousyoList, checks that this is the global frmJigyousyoList, and hosts it in the main window. Later it finds the record screen through the global frmJigyousyo_201504, and it checks what is current through frmMain->FormPanel1->CurrentForm(). cleanup() deletes those globals by name and afterwards clears DM2.

The sibling tests are moving in one direction. The TfrmJigyousyo_201504 test already constructs its screen from m_ctx->context and uses m_ctx->prompter. It no longer asserts that the global pointers are null. The insurer test builds TfrmMain without a TDM2 and hosts screens through a RecordingHost subclass. So TestScreenContext already supplies a prompter, a host that records Hosted, and a ScreenContext. That means the list can be built as TfrmJigyousyoList(m_ctx->context) and hosted with m_ctx->host.HostScreen. This file needs neither the menu nor the main window, and the screen-texts test drops its own prompter and clock in the same way.

I could keep TfrmMain and route it through a host wrapper, as the insurer test does. The insurer test has a reason for that, because it depends on Enter moving focus like Tab inside the main panel. This test does not. Here the main window only adds coupling to MenuScreens and to whatever the menu builds. So I drop it together with DataModule2.h, FormMain.h, FormPnl.h and MenuScreens.h, and include TestDatabase.h directly, since the test still holds a TestDatabase.

Ownership is the subtle part. m_list becomes a QPointer, and cleanup deletes m_list.data(), so it is safe if the list is already gone. The record screen is no longer a global. I take it from m_ctx->host.Hosted with a qobject_cast to TfrmJigyousyo_201504 and verify that the cast succeeded. That replaces the old "QVERIFY(frmJigyousyo_201504)" check. The test already waits on a QPointer until btnEnd destroys the record screen, so cleanup does not need to delete it. rptJigyousyoList still appears to be a global that gets deleted, and I leave that alone. The prompter check has to run before m_ctx.reset(), because the prompter now lives inside the context. I also size the list itself at 1280×900, since there is no window around it any more.

The assertions stay the same but are read through the new objects. The record screen's Owner() must be the list and its JigyousyoId() must be -1. After 終了, Hosted must be the list again, which replaces the old FormPanel1 comparison. The filter reset, the row counts and the selected row after saving stay as before. So do the prompter texts for the empty-row 詳細, for 登録しました, and for the delete confirmation answered IDYES, and the database count of 0 after 削除. The 印刷 path stays too.

After this, the test pins down that the list works without a global DM2 or frmMain. It must also show that a double click on the empty row hosts a new record screen through the context's host, and that closing that screen hands control back to its owner. The test should still verify that no unexpected questions were asked. I also still need to check that the list's constructor and the code that returns from the record screen use the context's host rather than frmMain. That code probably is not in this file.